The counter entries on the serial-number editors still accept text that is not a number. An empty upper limit is read as 0 and sent, which shrinks the counter to 0..0. Letters or a lone sign also become 0 without any warning. Only numbers too large for an int are refused today.

Every entry that would be written should be refused by name when it is empty or not a whole number, just as out-of-range numbers already are.

Separately, a counter change made while the printer link is down would be silently lost. It should be refused with the usual "not connected" message, and the entries should show the printer's values again.

Today `rangeError` walks the written fields in the order min, max, value, repeat count, step, repetition. It only tests text that matches a signed-digits pattern, and then only whether the number fits an int. Anything that fails the pattern is skipped: empty text, blanks, letters, a bare "-". `value` then reads such text with `toInt()`, which gives 0. So an emptied upper limit goes to the printer as 0 and the counter becomes 0..0. The earlier fix for 99999999999 only closed half of the hole.

I don't want to grow the regex by hand here. I'll use `IntEntry`, which has one grammar and one set of messages: `check(text, name)` for the refusal and `read(text, &v)` for the value. Every field is then refused the same way. The messages read "限定值2不能为空" and "当前值必须是整数", and the existing "…超出范围，最大值为2147483647" wording stays. The name changes to `entryError`, since it no longer judges range alone. `apply` calls it, so nothing is written, no member and no profile, while any written entry is refused.

`value(text)` also moves to `IntEntry::read`, falling back to 0 on any fault. Otherwise the value that is written and the value that is checked could follow different grammars. Surrounding blanks should now read fine, so " 4 " in repetition writes 4. The header note should say this fallback serves the step entries' own confirmation, which shows such a text as 1.

The link is the second gap. The hub forgets every pending change when the link connects, so a counter edit made offline would be dropped without ever being sent. `confirmRange` becomes `confirm(write, counter, parent)`. It returns false without a box when there is no counter. It returns true when `writesAny(write)` finds nothing to write: only edited entries are written, plus the value and repeat count on a reset, and `apply` then just saves the profile again. When `CommUI::isConnected()` is false, it reloads the entries from the counter so they show the values in force, and refuses through `LinkCheck::refuse` under the same "信息编辑" title. Only after that does it show `entryError` in a warning and leave the entries as typed so they can be corrected.

I check the link before the entries on purpose. A text that is also malformed doesn't matter when nothing can be sent anyway. Because of the reload, `confirm` can no longer be const. Entries left as loaded are still never looked at, since `written()` decides which fields count.

Every caller of `confirmRange` on the serial-number editors needs a look and must pass the counter, probably from the same `numIndex(serial)` lookup. I also want the test names and header comments to follow the new names.

Tests should pin down the new refusal rows: an empty upper limit, a blank step ("设置步长不能为空"), letters in the current value, a sign alone in the repeat count ("当前重复必须是整数"), and a reset from an empty lower limit, which refuses "限定值1不能为空". Each must leave both the printer and the profile untouched. The old "repetition, not a number → 0" row turns into " 4 " → 4. A separate `confirm` test with a quiet link and a box answerer should cover these cases: no counter gives false with no box; nothing edited gives true; no link gives "未连接设备" with the entries reloaded; a bad entry gives its message with the typed text kept.